The category names live in a single process-wide table on the library module. The settings file fills it, the category menus read it, and the write and add-to dialogs read it too. Tests have to reach into that shared table to set or check names, so one test's edits can leak into the next, and no one owns the names. The names should belong to the running core's edit session, like the buffer and clipboards already do. Everything that reads, fills or shows them should use the session's copy, and the tests should check them there.

Today `CatLabel` is a static array on `PROG_Lib_Module`. `InitCat()` fills it with defaults such as "- Not Assigned -", "Synth", "Sound FX" and "Sub Bass". `Declaration_Module::PopCatMenuItems()` builds the 26-entry category menu from it with no arguments. The write and add-to dialog tests compare `d->Categ->text()` to `CatLabel[n]`. One add-to test even blanks `CatLabel[10]` so that category is not offered. All of them act on global state the core doesn't own, and a reset between tests depends on someone remembering to clear it.

I'm moving the names onto the edit session, reached through `testCore().editSession.categoryNames()`. I'm also passing the table explicitly to `InitCat` and `PopCatMenuItems` rather than having them reach for a new global accessor. This keeps the functions pure over their input, and the menu test can hand in exactly the table it edited. The settings reader already takes the core, so it can write into the session directly. The same move is happening for `CCCol`, which goes to `testCore().midi`.

One ordering detail in the start-up test matters: the names now only exist once a core does. Clearing them has to happen after `buildFreshCore()`, not before. Otherwise the fill acts on a table that is about to be replaced.

In this file the dialog tests just switch their expectations to the session's names. That includes the case that blanks entry 10 to show that an unnamed category is not offered. The tests should pin down three things: the dialogs and menus show the session's names, the defaults come out of `InitCat` into that table, and a settings read leaves the names alone when the file is missing and fills them otherwise.